When a show fails to start because of a fatal report (mostly bad content), the capture run turns it into a generic capture error. It should end with the show's exit code for fatal reports, as other fatal paths probably do, so callers can tell bad content from capture failures.

Right now Run calls show->Start inside a try block. If Start throws a FatalReport, the catch copies e.what() into error and drops the exception's type. Since started is then false, the failure branch stops the show, closes outputs, removes o.out, and always throws CaptureError("the show did not start: " + error). A content problem therefore looks the same as an environment or capture failure, and the show's exit code is lost.

I'll keep one cleanup path and record in a fatal flag whether the catch ran. After the cleanup I rethrow as FatalReport with the same message prefix when the flag is set, and as CaptureError otherwise. Rethrowing from inside the catch would skip Stop, Close and the removal of the frameless output. I still need to check that the caller maps FatalReport to the show's exit code. A test should check that a fatal Start yields that exit code and no output file, and that a plain false return still gives a CaptureError.